The text and markup member group of Common and the page classes declares no members, so scripts cannot call HtmlEnCode, HTMLDecode, SpecialMark, DelSpecialMark, FixCodes, FixWmlCode, SplitText, SplitRichText, SplitMultiText, ReplaceString or FontStyle on these objects, even though the header says this group provides them. These utilities should be callable on Common and on each page class whose member table lists them, with the page classes behaving like Common. The header should also document which class offers which member and where a class's version differs, so that script authors and maintainers know what to expect.

Right now CommonTextMembers and PageTextMembers are empty shells. Each has a protected default constructor and destructor. CommonTextMembers also has a private self() that returns Common&, and PageTextMembers has a private self() that returns PageObject&. The header comment promises encoding, escaping, cut repair, joining, highlighting and style tags, but neither class declares any of them. The problem is simply that this group was never filled in.

On the Common side, every utility is a pure function of its arguments: entity encoding, decoding, the two escapes, the line-break collapse in EnterHebing, FixCodes, SplitText, SplitRichText, FontStyle and ReplaceString. None of them needs Common's state, so I am dropping the private self() accessor there instead of keeping an unused hook. EnterHebing goes only on Common. It is a helper for the escaping, not something a page class exposes.

On the page side, I don't want each page class to carry its own copy of the logic. That would give us eleven utilities times several classes, all drifting apart. Instead, most members hand the call to the page's Common instance CC, which is created on first use, and return "" when that call fails. There are deliberate exceptions, and the header comment will record them. WAP and EnWAP run their own SplitText and SplitRichText and do not touch CC. FixWmlCode is the WML name for the same repair as FixCodes. The XHTML FontStyle first passes the content through the page's output filter, so PageTextMembers gets a private OutputFilter helper next to self(). SplitMultiText exists only on the page side and writes to the response instead of returning a string, so it returns void. It pairs each piece of the content with the PreText and LastText pieces of the same number, filters them, writes all three in one write, and skips any piece whose frame pieces are missing.

The member table decides what each class exposes by name. PHPXML leaves out most of these members, and only the XML classes list FontStyle, because the WML classes' FontStyle is their own markup builder. The C++ methods still exist on every page class, so a direct call on a class whose table leaves the member out follows the forwarding rule. I need to state that explicitly so nobody assumes it fails. There are two oddities to document. EnXML's HtmlEnCode yields a Variant when called by name. FontStyle, when called by name, defaults StyleString to "" and SplitMark to a single blank.

Besides this header, the implementations in the matching source file have to be written. The member tables at the bottom of this file probably need entries per class that match the comment's matrix. I still need to check how CC is created lazily and how failure is reported, so that the "" fallback is right, and which output filter the XHTML classes actually use.

Tests should pin down several things. HTMLDecode must handle the named entities before the numeric range "&#1;" to "&#255;". SpecialMark must differ from DelSpecialMark in how it treats "&" and line breaks. FixWmlCode must return exactly what FixCodes returns. A forwarded call must return "" when CC fails. WAP's SplitText must not create CC. SplitMultiText must skip pieces that lack frame pieces and must write each piece in one write. For the by-name surface, PHPXML must not expose the excluded members, and the FontStyle defaults must apply.